The main window's code names its controls after the designer's numbering: Command1_Click, option(3), frame(2), text1_, line2_, and so on. Reading or testing it means keeping a table in your head of which number is which button, box or frame. Tests carry their own copies of those numbers too. The controls should be reachable in code by what they do: choose logs, run, export, page views, crawler frame, result box. Their Qt object names and captions must stay exactly as designed, because the tab order, accessibility and tests find controls by those names.

Today Form1 builds its controls from tables keyed by design numbers. kCommands carries a number per button and fills a map, commands_, so command(n) looks one up. options_ is indexed by number minus one, and frames_ likewise. kKindFrame and kCrawlerFrame are bare ints. The handlers are named Command1_Click through Command12_Click, Option1_Click and so on. Form_Load runs from the constructor. The only thing tying a number to its meaning is the caption in the table or a comment. The crawler buttons are hidden through a separate list of option numbers, kCrawlerOptions, that has to agree with kOptionOfKind by hand. The tests keep yet another copy of that list and a KindButtons table.

The fix is to split the two naming systems. In code, each control gets a role. In Qt, it keeps its object name. For buttons and frames I'll store the object name as a string in each table row, for example "Command12" and "Frame2". The rows are ordered by a Button and a FrameRole enum, and buttons_ and frames_ become fixed arrays indexed by that enum. I could derive the names with "Command%1" from a number, but button 12 breaks any simple index scheme. An explicit string also reads plainly against the header comment that promises those names stay. Static asserts with std::size against tuple_size of the arrays catch a table and enum that drift apart. The same goes for kOptions against options_. Since every button now has a handler, the null check before connect goes away.

The option buttons are different. Their numbers really do encode the kind order through kOptionOfKind. So rather than a parallel enum, I'll expose kindButton(StatCategory) and crawlersButton(). Both go through the existing number lookup, with kCrawlersOption for the crawler-statistics choice. A small isCrawlerKind(row) helper replaces the repeated searchRank comparisons. setCrawlerGroupVisible then walks kKindTable and hides or shows each crawler kind's button. After that, kCrawlerOptions can go. Order still matters: each button first, the frame last. Visibility alone changes, so a hidden button keeps its selection.

The renames reach well beyond this file. The header's accessors change from command/option/frame/text1 to chooseLogsButton, runButton, kindFrame, resultBox, topLine and so on. The public member LogFiles becomes logFiles_. Form2's text4() becomes helpTextBox(), and Form2 probably needs the same treatment. The header now needs base/kinds.h for StatCategory and no longer needs map. Every test that clicks by number has to move to the role accessors. That includes the workflow test's KindButtons table, which kindButton plus a list of crawler kinds replaces. While I'm in onRunClicked, the bare mid(1) deserves a comment. It cuts the folder at position 0 off the dialog's list, once, where the list leaves the window.

Edge cases to watch: Command12 has to keep its name even though it sits sixth in the array. The text boxes and line keep "Text1", "Text2", "Text3" and "Line2" as literals. The kind frame is still the parent of the kind options, so the explicit button groups stay. Only the comment now says "kind frame" instead of Frame2. kTabOrder still lists object names, so it works unchanged.

A test should pin the mapping down directly. For every role accessor, including each kindButton for Pv, Ip and the six crawlers, it should check the object name and, where there is one, the caption. That way, a mistake in the role mapping fails the test rather than silently moving a handler to another button.